Almost every test that needs a memory holding some sentences builds it in two steps: first it declares an empty TempMemory, then it calls Fill with the lines. The split adds noise across the CLI, engine, store, power-cut, hostile-input and backup tests. It also leaves room for a memory that is declared but never filled. A test should be able to state a memory's starting lines at the point where it declares it.

Today a test writes something like "TempMemory memory;" and then "memory.Fill({...})". Sometimes it declares several memories in one statement and fills them on following lines, as the refusal test does with memory and other, or the power-cut test with memory and copy, leaving check empty. I want TempMemory to take the starting lines directly, so that "TempMemory memory(Script("kept", 50))" declares and fills in one step. A bare "TempMemory copy" or "check" must stay valid for memories that start empty. The fixture needs a constructor taking Strings that does what Fill does. I will leave Fill alone until I check whether anything still calls it after construction.

I then rewrite every call site across the test files. In the store-upgrade test, two memories get the same 300 lines, so I build one `first` Strings and pass it to both rather than writing the iterator range twice. A braced list such as {"Keep this."} has to resolve to the Strings constructor and not trip over the copy constructor. That needs a compile check. The tests' behaviour must not change, so each existing test passing unchanged is the proof.